The period screen and the student screen each carry their own copy of the same record-grid plumbing. Each one wires its grid, handles keys, builds the right-click menu, tracks the first show, guards against closing with an unsaved edit, and closes itself. The copies have drifted only in small details, and any fix has to be made twice. Both screens should behave exactly as they do today while sharing one implementation of that common behaviour. Future record screens should then get it without copying code again.

Today FRMPeriodos is a plain QWidget. It overrides showEvent and closeEvent itself, keeps a primeraActivacion_ flag and an EdicionPendiente edicion_ member, and has private filaCambiada, menuRegistro and teclaGrilla. In conecta it hands four lambdas to GrillaRegistros::Conecta for row change, command, whether there is a row, and the menu. menuRegistro sends Shift to RutinasGrilla::MenuGrilla and otherwise shows a fixed MenuRegistro list, then calls Procesar. FRMAlumnos carries almost the same code with a different entry list, and its entries are enabled by state such as the image file and the email field. The duplication is the problem.

I'll make the form inherit QWidget plus a PantallaRegistros mixin that owns the grid connection, the key handling, the menu, the first-show logic and the close guard. The form only answers virtual hooks. hayFila returns whether claveFila has a year. filaCambiada becomes a protected override. entradasMenu returns the list, and alCerrar handles close-time cleanup. Procesar becomes an override. FRMAlumnos also overrides eligeEntrada, which probably covers entries its Procesar does not handle directly. Periods doesn't need that. I'm choosing a mixin with virtual hooks over the lambda struct that the code already uses, because the lambdas couldn't absorb showEvent or closeEvent, or the edit-pending state. conecta calls conectaRegistros and ponEdicion with CMDAceptar and the label "Período". abreGrilla calls abreRegistros. The teclas lambda and cancelar use teclaRegistros and cierraPantalla.

Care points follow. The Shift branch to the grid menu must still apply. Closing with an edit in progress must still warn, now through ponEdicion's button and labels. Whatever the old closeEvent did beyond that guard has to move into alCerrar. Opening the grid must still fire filaCambiada so the fields match the first row. Tests should check that the menu lists the same entries in the same order with the separators. They should check that keys on Tabla reach Procesar only when hayFila allows, and that a pending edit still blocks closing.